The GUID, time and status formatters each hard-code their own copy of the format engine's scratch size (200 bytes) before printing into the scratch buffer they are given. If the engine's scratch ever changes size, these copies can drift out of step. All three should take the size from one shared definition that matches the engine's scratch.

Today `GuidToText` passes a private `ScratchBytes` of 200 to `PrintToBuffer`. It does this both when it copies the shell's protocol name and when it prints the registry form of the GUID. The time and status formatters declare the same constant separately. The header only says in prose that `Buffer` is the engine's scratch of 100 CHAR16. Nothing ties that number to the real scratch, so the three copies and the comment can each go stale on their own. That matters more now that the fixed-buffer path is being tightened around what a run may read and write.

I'll remove the three local constants and have each `PrintToBuffer` call use one shared `FormatScratchBytes`, kept with the engine's declarations. I still need to confirm where it is declared and that each formatter's includes reach it. The header comment should name the constant rather than repeat a count. Behaviour should stay the same as long as the shared value is still 200 bytes. The existing tests for GUID names, registry forms, times and status text should pass unchanged. A static check that the shared size equals the engine's scratch would pin that down.